The server's Config struct names its fields in capitalized style (Domain, TTL, BoxLimit and so on), and the Server methods use lower camel case. Neither follows the naming convention used elsewhere in the C++ code. Config fields should be lowercase snake_case, and methods and types should start with a capital letter. Every user of Config, including this test fixture, has to keep compiling.

Config currently has fields named Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Server's private methods are named route, auth, useNonce, cleanup, key and send, and its member-pointer alias is called handler. This mixes styles: data members read like types, while functions read like variables. I am renaming the Config fields to snake_case (domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version, cert_expiry). I am renaming methods and the alias to PascalCase (Route, Auth, Handler, Bucket::Allow, Fail, Reply and so on). Neither set of renames changes behaviour.

The renames touch every place Config is built: the serve command, both benchmark setups, and this test fixture. Designated initializers have to follow the declaration order, and the fixture's order of domain, ttl, box_limit, box_letters, letter_limit, request_limit, name already matches it, so I only change the spellings. The values stay the same. No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the rename is mechanical. Other callers may still use the old names, so I should search the project for them.